When the operator presses "Cancelar" on the cheques screen of a cash transfer, every cheque link of that transfer is dropped in one statement. If the connection fails and the answer to that statement is lost, the screen cannot tell whether the drop was committed or not. The cheque totals it hands back to the transfer may then not match what the server holds. The screen should settle what really happened, tell the operator, and leave totals that match the server. This should hold whether the drop committed before its answer was lost or never committed.

Today, "Cancelar" sends "Delete from LANC_CHEQ_CAIXA Where CODCAI=812 and EMPCAI=2", hides the dialog and zeroes TransfCaixa.TransfChequeAVista. That is what CancellingDropsEveryLinkAndZeroesTheTotals pins. The trouble is a lost answer. A statement whose reply never arrives may already be committed, or it may have died before its commit. Zeroing the totals is only right in the first case. Treating every error as a failure and keeping the old totals is only right in the second. Neither guess gives totals the server agrees with.

Rather than guess, I want the screen to read back the links themselves. The query the dialog already uses for its totals, the one starting "Select LANCHEQTIPCHEQ TIPO", gives both answers at once. No rows means the links are gone, so zero totals are correct and the operator gets the shared after-the-drop message for "a retirada dos cheques da transferência" from Db::MensagemGravadaAposQueda. Rows mean the drop never happened, so the operator is told the chosen cheques remain on this transfer, and the totals come from what the server returned. Resending the delete blindly might also land on the right state, but it says nothing to the operator and still needs another round trip to learn the totals. The read-back does that work in one go. In both cases the dialog still closes, and TransfChequesConhecidos ends up true, because the totals now come from the server.

For the test I drive both branches in one loop so they share their setup. Between runs I clear pending writes with Db::PendentesLimpar, reset the form, the calls, the operator log and TransfCaixa, reopen, and link every cheque with BBEnviarTodos. Then I check that three links exist on transfer 812. The delete rule fires once: as lost() for the committed case, and as dropped with HYT00 for the case that dies before its commit. The totals reply is computed from the modelled LANC_CHEQ_CAIXA rows, as one cheque of type A worth 100.00 per link, so the expected totals come straight from the model: zero after a commit, 300 when all three links survive.

The test should pin that the dialog is hidden, that TransfChequesConhecidos is set, the remaining link count, the TransfChequeAVista value, and the exact message in the committed branch. For the surviving branch I check only the key phrase of the message and print the whole text on failure. The file needs the Escrita header for the message helper. The dialog code probably also needs its cancel path routed through whatever write helper reports a lost answer, which I still have to check.